When the program starts, the title window does not show its picture until the sound is ready. Opening the audio device, reading the soundfont and decoding the title tune all happen during the title's load, so the player looks at an empty or missing window for a noticeable moment. The title picture should appear first, with the tune starting once it has been painted. The sound commands the game already sends should keep behaving and answering as they do now. A sound effect played in the meantime should not be delayed or dropped.

Today OpenTune does all the slow work as soon as the MCI OPEN arrives. It checks DeviceReady, reads the file bytes, then decodes them with Mix_LoadMUS_RW, and that decode is where the soundfont gets read. The title's load sends the OPEN and PLAY straight away, so the first paint waits for every step. I want a way to hold this back: hold the sound before the title issues its music commands, and resume it once the first paint is done. The hold needs an explicit pair of calls, HoldAudio and ResumeAudio, so the title can decide when. The platform layer should not guess.

While held, the commands still need to answer truthfully, because callers read the return codes and the log records every command. A missing file must still fail, which means I still read the file bytes; that part is cheap. A readable tune returns 0 and is marked waiting. A second OPEN returns the duplicate-alias error. PLAY records that it should start. CLOSE clears whatever is waiting. The device check is skipped while held, since opening the device is the slow part I am putting off. At resume I open the device and decode, then play if a PLAY was asked for. If the decode fails, the tune stays silent and simply is not open. A later CLOSE then fails, which matches a tune that could never be decoded. I considered queuing the raw command strings, but then the callers would not get honest answers at call time.

An effect must not wait. So PlayWave and PreloadWaves resume first, and that also starts any tune that was waiting to play. FreeTune has to clear the waiting flags as well as the decoded tune.

The tests need care because the audio state is global. A test that leaves audio held, or leaves a tune open, would break the tests after it. So the fixture setup should resume audio and close BGM first. The new test should pin down several cases. While held, OPEN of a missing file fails, OPEN of a readable file succeeds, and a second OPEN is refused. PLAY succeeds but nothing is playing until ResumeAudio, and then it is. A tune closed while held is never heard, and a CLOSE afterwards fails. A broken tune stays silent after resume, and a CLOSE afterwards fails. Playing an effect while held starts the waiting tune and plays the effect on channel 0. On the title side, a test should check that the tune starts only after the paint, and that the effects are preloaded then.